The dialog checks in the update tests, and in the startup tests too, are wordy and fragile. Each dialog is checked with a count assertion followed by separate comparisons of text, icon and title. When something goes wrong, the output shows one field at a time and hides the sequence. We want each expected dialog stated as one readable line per call. That keeps the tests short, and a failure should show the whole sequence of dialogs at a glance.

Right now the tests in this file reach into `dialogs.calls()`. They first assert the size is 1, then compare `.text`, `.icon` and `.title` one by one. The startup test also checks `.kind`. If a second dialog appears, the report shows only the count; if the title is wrong, it lists the mismatched field; neither shows the actual sequence. Every call also needs four or five lines to check. I want a `log()` on the scripted dialogs that returns a `QStringList`, one entry per call. Each entry is formatted as kind, icon marker, title, a colon, then the text: for example "question(?) Vendrel - Attention: …" or "message(!) Vendrel - Avertissement: …". A single equality on the whole list then covers the count, order, kind, icon, title and text together, and gtest prints both lists when they differ.

Extending the per-field comparisons would be the other route, but it keeps the noise and still tests the count separately. The log format has to keep the icon distinguishable: "?" for Question and "!" for Exclamation. The kind prefix must also separate question calls from message calls. The unreadable-date test builds its expected text from `L` and "vanished". I need to keep the exact quotes and the trailing " !" in the French message. Other tests that still use `calls()` can stay as they are for now. The helper's formatting of other icons probably still needs a look.